Every frame a driver renders gets its output and frame worlds from brand-new pixel allocations, so large frames repeatedly pay for fresh memory. A real host keeps the frames it renders into and reuses them. The simulator should do the same, reusing pixels across frames without touching the handle bookkeeping that tests check.

Today make_world builds each World with its own fresh pixel buffer. smart_render and render then assign a new make_output() to output_. That assignment constructs the new world while the previous output still holds its pixels, so the old buffer is freed only afterwards. Even with a pool behind the worlds, the old pixels could never serve the new frame. The World is gaining an optional shared Handle_Memory that it takes its pixels from and gives them back to on destruction. Simulated_Host exposes a separate world_memory() for this, which keeps the worlds out of the handle counts (fresh_handle_blocks, reused_handle_blocks) that tests assert on.

In this file I pass host_.world_memory() into the World that make_world builds. In both render paths I reset output_ before making the next one, so the last frame's block goes back to the pool first. smart_render without output still just leaves output_ null. The clear_worlds_ flag still controls zeroing, and recycled pixels must be cleared when it asks. A test should pin down that a second same-size world reuses the first one's pointer with no new fresh bytes, that it comes back zeroed when cleared is requested, and that the handle counters stay at zero.